The digits display has no tests for two of its clock and date behaviours. In twelve-hour time mode with an AM/PM sign picture, nothing checks that the display widens to fit the sign, that the hour wraps correctly (13 reads as 1, and midnight's hour 0 reads as 12), or that the right half of the sign appears for the right part of the day. In date mode, nothing checks that day and month follow the user's locale order. Both are easy to break silently and are visible to users, so they need coverage.

The digits test fixture already has the helpers I need. MakeTimeElapsed sets up time mode, EncodeTime builds a time value, TimeCells and Cells read digits back from a grabbed image, Expect builds the expected cells and Grabbed paints the widget off screen. The existing tests cover the sign for negatives but not the AM/PM sign or locale-dependent date order. I add two tests to the same fixture and do not change the widget code.

For the AM/PM case I avoid real artwork. A small helper paints a 20-pixel-wide, 21-high picture with its left half in one colour and its right half in another: green for AM, red for PM. That way a single pixel inside the sign area shows which half is painted. After setting the sign, the widget should measure 138 by 21. Setting 13:05 should give the cells 0 1 0 5 0 0 with red at x=132, y=10. Setting 00:30 should give 1 2 3 0 0 0 with green at the same spot. That pins both the hour wrap and the half selection, including the midnight case where 0 must become 12.

For the date test I use leading zeros and the serial 45358, which is 7 March 2024. Under a German default locale the cells should read 07 03 24, and under US English they should read 03 07 24. The default locale is global, so I save it first and restore it at the end so later tests are not affected. The date value does not change between the two checks, so I call update() before grabbing again. This probably relies on the widget reading the locale when it paints rather than caching the order when the value is set. If it caches, the second check will fail, and that is worth knowing. The new locale calls need the QLocale include.